Background tasks, the main screen's scale, the iPad check and the application-will-resign-active notification are all reached through the `ui` namespace, even though they describe the device and application process rather than user-interface elements. Code that only needs to keep the app alive for a background save, backup or cache cleanup ends up depending on the UI layer. These device and process facilities should be reached under a namespace separate from UI widgets, with behaviour unchanged, so non-UI code such as book operations stops depending on `ui`.

Right now the book header aliases `BackgroundTaskID` to `ui::BackgroundTaskIdentifier`. `BookBackgroundOperation`, `UpdateDatabaseBackgroundOperation` and `UpdateCalendarBackgroundOperation` take and hold a `ui::ScopedBackgroundTask`, which begins a background task when the operation is made and ends it when the last owner releases it. Nothing about that involves views. Other places follow the same pattern: `saveBook`, `resetAlerts`, `Backups::backup`, `CWImageCache`, the agent state, and a settings controller that also uses `ui::Screen`, `ui::isPad` and `ui::kApplicationWillResignActiveNotification`.

The facilities are moving into a `dev` namespace, so I am switching every user to `dev::`. This is a rename only: same constructor arguments, same move into `backgroundTask_`, same `identifier()` accessor behind `backgroundTaskID()`. I could keep `ui::` aliases for compatibility, but that would leave the wrong dependency in place and hide callers I missed. Updating them all now is cleaner. `ui::ActionSheetStyle` really is a UI type, so it stays in `ui`.

Nearly all the work is in call sites: the operation constructors in the pipeline source, the two places that queue operations, and the files listed above. Any other file that still names `ui::ScopedBackgroundTask`, `ui::Screen` or `ui::isPad` probably needs the same edit, and includes may need to point at the device header. A grep is the best check. No new tests are needed, but the existing ones should still show that a queued operation keeps its background task alive until it is released, and that cancelling the queue still ends that task.